The FT232H link works only through FTDI's D2XX library, which is often missing on Linux. It should also work through libftdi1, chosen on the command line with `--ftdi-lib` or used when D2XX is absent. The I2C clock should be settable with `--i2c-khz`, where today it is fixed.

Today MakeLink builds the FtdiLink from only two library names, the D2XX primary and its fallback, plus the device choice, the console and the clock. The link object has no way to know which library the user asked for or what clock rate to use. With the link now speaking to a driver interface (D2XX or libftdi) instead of raw D2XX calls, and the command line filling `settings.ftdi` with the library choice and kHz, the factory has to pass both along. So I add `kLibraryNames.libftdi` to FtdiLibraryNames and pass `settings.ftdi` before the device.

The libftdi name may be null on systems without it. The option parser already rejects `libftdi` in that case, but the link should still handle a null name, probably by staying with D2XX. The I2C adapter and billboard branches are left alone. Tests should run the same transfer faults over both D2XX and libftdi1 and expect identical results.